Header decoding is stricter and less helpful than body decoding. One badly encoded word, such as a base64 word with a stray space, makes the whole header fail with an "Invalid Character" error. A word in a character set we do not recognise comes back as raw bytes that are not valid UTF-8. Unencoded 8-bit text in headers from older mailers, such as a Latin-1 display name or subject, probably also stays as raw bytes. Headers should always decode to valid UTF-8, damaged words should be kept as received, and all other words should still decode.

At present, DecodeHeaderWords raises EMessageParserError with the message "Invalid Character" when a base64 encoded word does not decode. One damaged word therefore loses the whole header, including any good words next to it. A word whose charset is unknown, like x-unknown, comes back as its raw bytes, so "caf=E9" yields a lone 0xE9 byte and the caller gets invalid UTF-8. The body decoder already handles undeclared 8-bit text better: the existing test turns "na\xEFve" into valid UTF-8. Headers should follow the same rule.

The rule I want is this. Text with no usable declared charset, whether it is a raw 8-bit run in the header or the payload of a word in an unknown charset, is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. I choose Windows-1252 over plain ISO-8859-1 because 0x80 through 0x9F then map to real characters. The euro sign at 0x80 is the case to test. Text that is already valid UTF-8, such as "Caf\xC3\xA9", has to pass through unchanged. Otherwise mail that is correct today would be encoded twice.

For damaged words I would rather keep the word exactly as received than drop it or throw. Dropping it hides text from the user, and throwing discards the good words too. Adjacent encoded words are normally joined. When a damaged word sits between two good ones, the spaces around it must stay, so "=?utf-8?Q?a?= =?utf-8?B?*?= =?utf-8?Q?b?=" should read "a =?utf-8?B?*?= b". An unknown transfer encoding letter such as X already keeps its text, and that case should not change.

The tests should pin down four things. The unknown-charset word gives UTF-8 output. A damaged word is kept verbatim while the other words decode. Raw Latin-1 and the 0x80 byte become UTF-8. Valid UTF-8 is left alone. I also want one end-to-end check through TnbMessage::ParseHeaders, covering a Latin-1 From display name and Subject, so that Sender().Name() and Subject() also return UTF-8. That check needs the message header included in the test. Any caller that relied on the old exception probably needs a look.